The report prints a trial graph and a trial table for a wedge whenever its trial file holds at least one trial. That includes searches that never found a largest force, whose trials lead to no result; the case section already explains why there is none.

Those wedges should show neither graph nor table. A chapter should announce a table only where one actually prints, so the text, graph and table agree.

Right now PrnKusabiGraph and PrnKusabiTable each decide on their own whether there is anything to show. The graph checks for an empty path, a missing or non-regular TempFile, and a record count of zero. The table checks for a null wedge, an empty TempFile, and a count of zero. Neither one asks whether the search found a maximum. Chapters ask WedgeHasTrials separately before announcing a table. So a search without a largest force still gets a graph and a table, and they can contradict the case section's explanation.

I'm putting the rule in one predicate, PrnKusabiTableShown. It returns true when the wedge is non-null, its file exists and holds records, and KusabiHasMaximum holds. The graph and the table both call it, and WedgeHasTrials should too; that one probably needs a look to confirm it delegates. One shared predicate is better than adding the maximum check in three places, because the copies have already drifted apart: only the graph checks is_regular_file. The header comments need to say this, with the predicate taking a pointer so the table's null case fits. Tests should cover a wedge with trials but no maximum: no graph saved (PrnKusabiGraph returns 0), no table rows, and no announcing sentence. They should also cover a normal wedge still printing all three.